The tests for how a game change ends one match and begins the next are spread over a dedicated fixture, several separate fixture tests, and a small table test for the time-up cases. Each one repeats the same server setup and ends with the same two checks. That makes the rules hard to compare side by side, and adding a case means writing another near-copy. I want all these game-change scenarios in one readable table: the replies, the match state after, and the lines said. Coverage must stay exactly the same, and new cases should be cheap to add.

Today the new-game behaviour is tested through a `GameChangeServer` fixture, which sets the CTF template, a six-player roster and a base of CTF vars on `m1`. `NewGame` wraps that fixture as a test fixture with four `TEST_F`s: a map change without timestamp, a skipped match, the operator's stop, and a new game when time is up. There is also `NewGameAtTimeUp`, a loop over two tuples. Every test is the same shape. It feeds a sequence of `q3` replies, sometimes waits with `platform.advance` or presses the match button in between, and then checks `matchState` and `said.lines`. The only real differences are the reply sequence, the expected state, the expected lines and, in one case, a different base (gametype 4, no mapname).

The time-up tuple loop already shows that a table works here. So I am extending it instead of keeping the fixture and adding more `TEST_F`s. I am adding a small `Reply` record with the vars, the scores (empty by default), a wait in milliseconds before the reply, and a flag for pressing the match button before it. Each row then carries its name, its replies, the state after, the lines said, and a base that defaults to the CTF `m1` base. The map-change row overrides that base with its own gametype-4 vars. With all of this in one `NewGame` test, the `GameChangeServer` fixture and its `begin1` constant go away. The begin and ended strings become locals, and so do `none`, `t1`, `t2`, `m1` and `m2`.

The order inside each step matters. In the old skipped-match and operator-stop tests, the button press comes between two replies. In the time-up tests, the wait comes before the reply that carries the late scores. So the loop presses the button first if flagged, then advances the clock by `waitMs`, then sends the reply. A zero wait should be harmless, but `advance(0)` being a no-op on the fake platform still needs a look. The last row needs two separate 29000 ms waits, one before the 2:3 reply and one before the `t2` reply, and each reply's own `waitMs` covers that. The two old time-up tuples become two rows with identical expectations. The "same map again" row uses the empty `none` vars, as the old `{}` did.

Each row builds a fresh `Match`, sets the template and roster, and assigns `base`. I write the view through `m.v` rather than the `view()` accessor the fixture used. That depends on `Match` exposing its view as `v`, which I still need to confirm in the fixture above, or add. `MatchState` enumerators get brought in with `using enum` so the rows read `Running` and `Ready`. The rows are long, so I fence them from clang-format to keep one scenario per visual block. `SCOPED_TRACE(r.name)` keeps failures attributable to a row.

I am also dropping the `FreshApp` test that checks the initial "0/0 0/0" scores and that teams are unknown. It probably belongs with startup or view tests instead of the match rules. Before removing it I need to confirm that coverage exists elsewhere, or move it there.

The table should pin down the same expectations as before, with no weakening. A map change without timestamp ends the game with frag sums in parentheses and begins on `m2`. A skipped match says only the first begin. The operator's stop lets a fresh begin follow. Time up followed by a new timestamp or the same map says begin, ended and begin. A new game arriving when time is up ends once and leaves the match `Ready`.